Several integration test files each build their own temporary folder with mkdtemp and remove it on destruction, which duplicates the same few lines and ties them to unistd.h. Tests should share one temporary-folder helper so this setup lives in a single place and stays consistent.

Right now the hints test's DefinitionsFile makes its own folder: it builds a "tonvera-hints-XXXXXX" pattern under the system temp directory, calls mkdtemp, writes Tonvera.def inside, and calls fs::remove_all in its destructor. The program-folder test has a near-identical TempFolder, and the help test has an EmptyFolder that differs only in its prefix. Three copies of POSIX-specific code is the problem. I'll move the folder logic into a shared header under tests/integration and have each test include it, dropping unistd.h where it is no longer needed.

In DefinitionsFile I'll hold a TempFolder member and set path to folder.path / "Tonvera.def" with a default member initializer. Member order matters: folder must be declared before path so it is constructed first. Cleanup then comes from TempFolder's destructor, so DefinitionsFile needs no destructor of its own. The help test swaps EmptyFolder for TempFolder. The existing tests should pass unchanged, which confirms the folders are still created and removed.